The new-boleto dialog builds its Gerar/Fechar footer by hand and treats the interest and fine fields as plain text edits. Other dialogs, such as the product/service and additional-instructions windows, are moving to a common footer and a common money field. Without the same treatment here, this form behaves and looks different from them. I want the boleto form to match its siblings: the same money-entry field for juros and multa, and the same standard save/close row. The "add another after this" checkbox should stay in that row, and Gerar must still generate while Fechar still closes the dialog.

Right now the TFormNovoBoleto constructor gets EdJuros and EdMulta from the local edit() helper, which probably returns a plain QLineEdit. It then creates BTSalvar ("&Gerar") and BTFechar ("&Fechar") itself and switches off autoDefault on them along with the list and instruction buttons. It lays them out in a hand-made QHBoxLayout with CxAddOutro on the left, a stretch, then the two buttons. At the end of the constructor it connects BTSalvar to BTSalvarClick and BTFechar to QDialog::reject.

AddProdServ is being moved onto a shared money field, CampoMoeda, and AddProdServ and InstAdicionais onto a shared footer helper, LinhaBotoes::salvarFechar. That helper takes the dialog, a layout and a save callback, and exposes ok and cancelar. The boleto form is the one still doing all of this by hand, so I'll bring it in line with them rather than keep a third slightly different footer.

For the rates I construct CampoMoeda directly and keep the object names EdJuros and EdMulta. Anything that looks the fields up by name, like tests or saved state, keeps working. I'll have to check that the header declares these members as a type CampoMoeda can be assigned to. If it derives from QLineEdit, a QLineEdit* member is fine. I also need to check whether edit() set anything else on these fields that is now lost, such as a validator, a max length or an event filter. AddProdServ still calls setMaxLength on its CampoMoeda, so that call works on the type. Anything edit() did for these two fields has to be redone by hand.

For the footer I hand the main QVBoxLayout to salvarFechar with a lambda calling BTSalvarClick, after the taxas layout so the order stays the same. CxAddOutro goes in through adicionarAEsquerda so it sits where it does now, left of the buttons. The helper probably labels the ok button "&Salvar", which is what the sibling dialogs use. This form generates boletos, so I override the text to "&Gerar". I keep the object names BTSalvar and BTFechar. The two explicit connects go away, since the helper wires the save callback and presumably ties cancelar to reject. Keeping them would run BTSalvarClick twice. BTSalvar and BTFechar also leave the autoDefault loop, because the helper creates them after that loop runs. I'm assuming the helper settles default and autoDefault itself. The old code had autoDefault off so Enter in a field wouldn't fire Gerar, and I'll confirm the helper keeps that behaviour.

One edge case is that the buttons now exist only after the layout is built. Any code earlier in the constructor, such as the FormCreate section, must not touch BTSalvar or BTFechar before that point. From the ordering, the helper call comes before resize and FormCreate, so they should be assigned in time.

A test should open the dialog and check that the children named BTSalvar and BTFechar exist and read "&Gerar" and "&Fechar". Clicking Fechar should reject, and clicking Gerar should reach BTSalvarClick exactly once. CxAddOutro should sit in the same row. EdJuros and EdMulta should be CampoMoeda instances that keep their names, so tests that drive them by name still pass.